The test for three pauses in a two-source capture session is hard to read. It puts the first two pause/resume cycles in a loop, with an `i == 2` special case inside that swaps the mic directory for a plain file. It then writes out the third cycle again by hand, with its own copy of the send and wait calls. Each cycle should be one clear step, and the sabotage done during the second pause should read as something that happens at that pause rather than as a branch hidden in a loop. The timings and checks must stay as they are.

Today the test sleeps 3300 ms, sends a pause with source "all", waits for pause_fence_complete, sleeps 1370 ms, sends a resume and waits for resume_fence_complete. The first two cycles run from a loop over i. Inside that loop, when i is 2, micDir is renamed to mic-aside and a file containing "not a directory" is written at its old path. After the loop the test waits 2000 ms, restores the directory and waits 2000 ms more. It then repeats the whole pause/resume sequence by hand for p3/r3. So the same five steps appear twice, and the special case is tucked inside one of them.

I'll capture the cycle once in a local lambda, pauseAll, which takes an id string and a std::function<void()> hook. The lambda sends "p"+id, waits for the pause fence, runs the hook if one is set, sleeps 1370 ms, sends "r"+id and waits for the resume fence. The 3300 ms lead-in sleeps move out of the cycle and sit before the first two calls, because the third call is preceded by the 2000 ms restore wait rather than 3300 ms. Keeping the lead-in outside lets all three calls share the same body. The mic sabotage becomes the hook on call "2", with its comment kept beside it. Calls "1" and "3" pass an empty function, so the null check on the hook matters. The request ids stay p1..p3 and r1..r3, and the order and durations of every step stay exactly as they are now.

Another option is to keep the loop and run it three times, but the restore between the second and third pause would then need a second branch, which makes it worse. A plain helper function outside the test would need the session passed in, while a lambda capturing s by reference stays local to the test. I need to add a std::function include. The hook captures micDir and setAside by reference, so they must be declared before the second call. Declaring them after the lambda is fine.

There is no behaviour change to pin down. The test still asserts exit code 0 after stop and keeps whatever echo/segment checks follow. It should pass with the same timing as before, and that is the check that the refactor kept everything in order.